The four-lane double path loads its sub-band lines one element at a time. Each line is built from four scalar reads spaced a whole sub-band apart, so nothing is loaded as a contiguous vector. The eight-lane float path already gathers four lines per step with contiguous loads and a transposition. The double path should get the same treatment so it is not left slower than the float path. Its results must stay exactly the same: to[k] must still hold line k of the four neighbouring sub-bands, one sub-band per lane.

Right now the Lanes4 overload of load_lines walks all kLinesPerSubband lines. For each line k it builds a vector from first[k], first[k + kLinesPerSubband] and the next two sub-bands, so every lane is a strided scalar load. The Floats8 side does better. Its load_four_lines reads contiguous rows with memcpy and transposes them with __builtin_shufflevector. Its load_lines then calls that for k in {0, 4, 8, 12, 14}, and the last block overlaps the one before it.

I'll add a Lanes4 overload of load_four_lines. It copies four contiguous doubles (lines k to k + 3) from each of the four sub-bands into rows[j], then does a 4 x 4 transposition. The first stage interleaves rows pairwise into even and odd parts. The second stage combines the low halves into to[k] and to[k + 1] and the high halves into to[k + 2] and to[k + 3]. Using memcpy avoids any alignment assumption about first + k.

With that in place, the two load_lines bodies would be identical. Instead of duplicating the loop, I'll make load_lines a template over the lane type T, and overload resolution on load_four_lines picks the right transposition. I'll also make its comment neutral about the number of sub-bands.

The overlapping k = 14 step only works if kLinesPerSubband is exactly 18, which is what the existing loop already relies on. The overlap just rewrites lines 14 and 15 with the same values. I should check the existing load_lines call sites so they still deduce T from the array type. A test should compare the new Lanes4 result against a plain scalar gather for every k and every lane. It should use distinct input values so that a swapped shuffle index gets caught.